Text assets served by the embedded page server go out with bare MIME types like "text/html" or "text/javascript", with no charset. The page build writes UTF-8, so a browser that falls back to Latin-1 garbles non-ASCII characters in scripts and pages. Served HTML, JavaScript, CSS and plain-text files should declare UTF-8 so they are always decoded correctly.

Right now `content_type_for` walks a static table of extension/MIME pairs and returns the first one whose extension matches the end of the path. The text entries (.html, .htm, .js, .mjs, .css, .txt) carry only the bare type. Without a charset parameter, a browser may decode these bodies as Latin-1, and any multi-byte UTF-8 characters come out as mojibake. The build emits UTF-8, so the honest fix is to say so in the header. The simplest way is to write "; charset=utf-8" straight into those table entries, not to append it later by checking whether a type starts with "text/". A literal table keeps every header visible at a glance and avoids string building for each request. I leave .json as plain "application/json", because JSON is defined as UTF-8 and a charset parameter on it is not meaningful. The binary types (png, ico, woff2) and svg stay as they are.

The asset-serving test lists the expected content type for each request path. Every HTML fallback case, including the root, the .html and index resolutions, the unknown-path fallback and the uppercase "/APP.JS" that falls back to root, now expects "text/html; charset=utf-8". The js and css cases expect the charset suffix too, while json and png stay unchanged. Together these cases pin down both that the charset is added and that it is not applied everywhere.